Name lookups for recipes build a full upper-cased copy of every name, both in the import's duplicate check and in the recipe list's name index. For large imports this is a lot of string work and memory spent only to compare names. Lookups should key on something cheaper while still treating names the same exactly as SameItemName does.

Today the importer keys its m_byName hash on UpperItemName(recipe->Name()), and the recipe list keeps an UpperName in each indexed entry and maps it to recipes in m_byName. Every Take and every rename therefore allocates an upper-cased QString. I want a hash of the upper-cased name that usually needs no string of its own. For Latin-1 names it can upper-case into a stack buffer, sized for the extra unit each ß needs, and hash that view. Other names fall back to hashing upperGerman. Because two different names can share a hash, each lookup walks the bucket and confirms with SameItemName, keeping the first match so the first recipe of a name still wins.

The header only declares ItemNameHash next to UpperItemName, and it needs <cstddef> for std::size_t. Callers change with it. Adopt loses its upperName parameter and ReserveIndex goes away. The test must check that names SameItemName treats as the same get equal hashes: empty names, ß against SS, a name longer than the 256-unit buffer, and names outside Latin-1.